Box blur of 8-bit images is slower than it should be on AVX2 machines. Today each output row pays a cost that grows with the logarithm of the window width, and the path has no dedicated handling for windows whose sums pass 16 bits, such as 31x31. I want 8-bit blur with up to four channels to run at a roughly constant, low cost per sample for common window sizes, including those wide ones. Every result must stay bit-for-bit equal to the reference, which truncates sum × (1/area) in single precision. In-place calls and out-of-memory reporting must keep working.

Right now the blur builds column sums first and then forms the window sums along each row with running sums over blocks of columns, one sweep per doubling, so log2(nCols) sweeps per output row. The mean is then taken by the float weight, or by an integer multiply and shift when ownBlurScale16 finds one that reproduces the float truncation for every sum up to 255·area. That scaling only works for 16-bit sums, so for an area over 257 the 8-bit path loses it.

For 8-bit data I can do the work in the other order. Each source row's window sums along the row can be formed once, in one running-sum pass over differences: H[p] = H[p−L] + x[p−L+span] − x[p−L]. I compute 32 of them per step with the existing ownLocal and ownPick helpers and a register carried from the previous step. I keep those sums in a ring of nRows slots. When a row enters the window, its H replaces the leaving row's H in the same slot, and the window sums move down by the difference. That costs one subtract and one add per sample, whatever the window size. Along the row, everything stays in 16-bit lanes as long as 255·nCols fits. Only the vertical window sums need 32-bit lanes once 255·area passes 65535. In that case I widen the signed 16-bit difference, which is why the limit becomes 32767. The widened 32-bit lanes come out in unpack order, which the later pack to 16 bits undoes.

The 32-bit sums also need an exact integer scaling. I'll generalise the search in ownBlurScale16 to take a range of k and a multiplier bound. ownBlurScale16 keeps its k range of 16..31 (mulhi, then shift k−16). A new 32-bit variant uses k of 0..31 with mul ≤ UINT32_MAX/top, so that mullo's low 32 bits hold the whole product. When no scaling is exact, for example an area of 961, the float path in ownRowsMove is used instead. The first h0 samples and the tail are converted by ownBlurConvert with the float weight, so the vector and scalar results must agree. That is why the scaling may only be used when ownBlurScaleExact accepts it.

There are several edge cases. hc is chosen so the vector steps start where output stores fall on whole 32-byte blocks, judged by the first row. The kept and window-sum buffers are then offset to match, and I allocate them with 32 elements to spare and align them. If m < L, nothing is vectorised. I set the kept memory cap at 2^23 elements, with nCols > 1 and lanes ≤ 4. An in-place destination is processed in three pieces: the outputs whose window columns lie fully inside the source, then those to the left and right. Each piece walks all rows with the same buffers, cleared afresh for it, so the outputs do not depend on the split. Allocation failures report VEX_StsNoMem as the other paths do.

The dispatch goes in ownBlurRun, guarded by DK == kD8U and 16-bit S. W is picked from the size of H, and the new path is taken only when ownBlurRowsFit holds; otherwise the existing code runs unchanged. The header comment should describe the new order.

For tests, I'll extend the large 8-bit comparison with the 31x31 and 9x40 windows, on smaller images, so that 32-bit window sums cross multiples of 2^16 in both directions. A new exhaustive test should cover every sum from 0 to 255·R·N for 3x101 (area 303, which has an exact 32-bit scaling), 31x31 (961, which has none) and 2x200. In each window the first row climbs one step per pixel and the other rows hold a constant v from 0 to 255, and each result is checked against the truncated float product.